A key bound to a scroll action gives one wheel detent per press and nothing more while it stays held. Holding a handset key down to scroll a long page means tapping it over and over. A binding such as "down = scroll down 20" should scroll once on press and then keep scrolling in the bound direction at about that many detents per second for as long as the key is held. A binding with no rate, like "scroll left", keeps giving a single detent per press.

Today a scroll binding gives one detent when the key goes down: a tap of the key bound to "scroll left" yields "+b6" then "-b6". Holding the key adds nothing, because output comes only from press transitions in the settled key state. The wanted behaviour is a rate on the scroll action, read from the binding text as detents per second, with detents repeating while the key stays in the held set. I probably need the binding parser to take an optional number after the direction. I also need something in the settle/packet path that tracks when the held scroll key last fired and emits more detents as time passes. The test keeps sending packets about every 50 ms while the key is held, as a handset in use does. So repeating on each incoming packet, based on elapsed time, is probably enough, and I avoid adding a timer thread. I still need to check how packets reach the binding code before committing to that.

Edge cases: the first detent fires on press, not after one repeat interval. Release must stop the repeats at once. A binding with no rate must stay at a single detent. Since repeats only fire when packets arrive, the count should follow elapsed time rather than packets received, so a late packet catches up on the detents it missed.

The test binds down to "scroll down 20" and up to "scroll left". It taps north, then holds south for about a second while sending packets, then releases. It checks that the first two events are one left detent, and that everything after is paired "+b5"/"-b5". Timing varies, so the detent count is bounded on both sides: at least 1 + 20 × the time from settle to release, and at most 1 + 20 × the time from press to the end.